The connection keeps large query results and serves them again while the file's stamp is unchanged. Some reads can still differ from a fresh read. The clock is one case: date(), time(), strftime without a time argument, a clock function of a column, or 'now' passed as a parameter. Others are the engine's key numbering, a temporary table or view that shadows a main table, and an attached file changed elsewhere. A reopened window must show exactly what the engine would read now. Plain fixed-date queries should still be kept.

Today ReadMemo::repeatable looks at the SQL text alone. It uses one case-insensitive pattern for random, a quoted now, current_date/time/timestamp, changes( and last_insert_rowid. That pattern happens to catch randomblob and total_changes(. It misses every date function called with no time argument, because date(), time(), datetime(), julianday() and strftime('%Y-%m-%d') default to the clock. It also misses a clock function applied to a column, which may hold 'now', and a 'now' that arrives as a bound parameter, which the pattern never sees. So a result with today's date can be kept and shown tomorrow unchanged.

Adding more alternatives to the regex is the obvious move, but it can't tell a function call from a column named date. It also can't judge whether a function's argument is a constant. So I mean to move the decision to a shape-aware check, dependsOnMoreThanTheFile, and have repeatable take the params too. A bound value counts as 'now' if it is text or bytes, since the engine reads bytes as text, and equals now once trimmed, ignoring case. Fixed arguments such as date('2024-03-15', '+1 day') or datetime(2460000.5) must stay repeatable, or the memo stops helping the ordinary queries it exists for.

Next is the table side. keep currently accepts a TablesRead of {false, {}}, meaning it is not known which tables the query read. It keeps that result and relies on forget dropping it on any change. That doesn't help when the change never reaches forget. This covers a temporary table or view, an attached database written by another connection, sqlite_sequence bumped by an AUTOINCREMENT insert, and sqlite_stat1. I will make keep refuse anything whose read is not followable. The old "unknown" case in the forget test then goes away, and a separate test pins followable: main tables including sqlite_master are kept; sqlite_sequence, sqlite_stat1 and the unknown set are not. How the connection reacts when a temp object appears probably needs its own handling. Creating one should drop what it could shadow, and nothing should be kept while the temp schema is non-empty. I still need to look at where the connection builds TablesRead and when it calls forget.

The memo should also refuse rows whose column list differs from what the statement now reports. Otherwise it could hand back rows laid out for other columns, for example when a temp view stands in with another shape. So keep stores the column names, and find compares them alongside the stamp and drops the entry on any mismatch: an extra or missing column, a different order, or a renamed column. Every keep and find call in the existing memo tests gains a columns argument.

Other changes follow. The Recordset path has to pass params into repeatable and the column names into keep and find. I'll check every caller compiles with the new signatures.

For the tests I want a table of cases for the connection-level test, each with SQL, optional params and whether it is kept. For every kept case, reopening must return what a direct engine read returns, using readThrough and readStraight. A shadowing test covers a filled temp table, a temp view, and an unrelated temp table. The last one still matters because the temp schema is non-empty. Each must read as the engine reads, keep nothing while it exists, and be kept again after the drop. It ends with an attached file updated through another connection, read fresh each time, and a check that the main file's result survives the detach.